The settings page, which holds the serial port and line speed, is built differently from the other instrument pages. It derives from QMainWindow, keeps a private host pointer, has its own show/hide/enable/disable, and exposes its combo boxes and refresh button as loose public members. It also carries the settings-file parsing and formatting, so file format and page are tangled in one class. Make the settings page an ordinary instrument page like the generator, so the window treats every page the same way. Its widgets should be reachable only read-only, and the settings-file handling should live apart from the page.

Right now Ustawienia is a QMainWindow created with a null parent. It remembers the host, builds speedBox, portBox and refreshButton as children of the host, and hand-writes show, hide, enable and disable. It also owns fileName, defaultLine, maxWordBytes, the Stored struct, parseSettings and settingsLine. The other pages, Generator for example, already derive from Page. They expose their widgets through a Widgets struct and a const widgets() accessor, and they list their controls through controls(). The settings page is the odd one out, so the window probably special-cases it.

I'll derive Ustawienia from Page and pass the host to Page's constructor. I'll drop the host member and the four visibility methods and override controls() instead, so I expect Page to handle show/hide/enable/disable over that list. The page must not paint over the plot area, so coversPlot() returns false. The three widgets go into a Widgets struct held as ui and returned read-only. That matches Generator's wording and stops outside code from reassigning the pointers. The parsing and line-building move out to a SettingsFile that the .cpp already includes. filePath stays here but now starts from SettingsFile::fileName. I could leave the parsers as statics on the page, but they have nothing to do with widgets. Keeping them separate lets tests exercise the format without building a page.

Every caller that touched speedBox, portBox or refreshButton directly has to switch to widgets(), and every caller of parseSettings, settingsLine or Stored needs a look to move to SettingsFile. Tests should check that controls() returns exactly the three widgets and that hiding or disabling the page reaches all of them. useForThisRun should still set the speed box for a valid index and leave it alone for an invalid one. readSettings and writeSettings should still round-trip through filePath with the same line format as before.